In a chat view built as a bottom-anchored list with a scroll bar, a few short messages leave no bar. When a long message arrives and overflows the view, it is first laid out at the full width. Once the bar appears, the same message is wrapped again a frame later at the narrower width, and for a megabyte of text that re-wrap can take up to a second. In the frame in between, the text is drawn under the bar. A message that pushes the list past its view should be wrapped only once, at the width that leaves room for the bar, in the first frame that shows it. A message that still fits should keep the full width from its first frame.

Today `Pass::list` decides `bar` from what it already knows, takes the geometry at `width_for(bar)`, and stores the bar flag right away. When a list without a bar gets a new item, that item is measured at the full width inside the settling rounds. If it overflows, the bar only becomes known on the next frame, and the whole item is wrapped again at the narrower width. I could measure at both widths, but that doubles the cost of a huge wrap. Instead I will run a trial. If there is no bar, `scrollbar_width > 0`, and some item is still not `memory.known`, I assume the bar is present and measure at `width_for(true)`.

The settling rounds then check the result. From round 1 on, if the trial is still active and `content_h` fits in `view_h` within half a pixel, I drop the bar, clear `built`, and take the full-width geometry again. That re-measures at most a screenful, because the list fit. The loop exit has to change so that an unchanged round does not stop while a trial that should be abandoned is still pending. I will allow more rounds (6 instead of 4) to leave room for the reset. The `SetBool(bar_key, bar)` call moves to the end, so that the stored flag is the bar the frame actually ended with.

The test uses a 300 px list inside a 400 px-wide harness, with a 10 px bar, two short messages, and two frames to settle. It then appends a message of 4000 words, which overflows, or 30 words, which fits. In the frame that first shows it, the text's width should be above 395 only when there is no bar. In the next frame, its line count and width must be unchanged. That pins down both the absence of a second wrap and the fallback to the full width.